A job can only work on a single root today: the applier takes the first planned folder and walks it, so a job given several folders (or files) cannot be applied as one. Jobs should apply every root they were given, in the order given, and each root should be applied through the folder the plan actually looked at, not one reopened later. This keeps the changes on the folder the plan was made for.

Right now Applier::Run returns early if the plan has no folders, then treats folders.front() as the only root. It logs that root's problem if there is one. Otherwise it reopens root.path, checks the id against the planned FileId, applies from index 0, and flushes progress. The plan is changing to hold several roots, each at an index listed in plan.roots, and each root folder may carry its open Folder from planning in a new `open` member. So Run should loop over plan.roots, stop once job_.result.cancelled is set, and hand each index to a per-root routine, with the Flush done once after the loop. I'm moving `private:` up so that routine sits with the other helpers.

In that routine, a root with a problem is logged and skipped. A root with `open` set is applied straight through it, so nothing is reopened and no id check is needed. A plan built without an open handle, probably the undo planner's, falls back to reopening the path and comparing ids. When that reopen fails or finds a replaced folder, I should also add EntriesUnder(index) to progress, so the progress count still covers that root's entries. Tests should cover: several roots applied in order, cancellation stopping before later roots, a root applied through its kept handle, and progress totals when a reopened root fails.